When a download or a chapter refetch fails from the command line, the tool only exits with status 1. It gives no reason for the failure. The reason might be a connection timeout, an HTTP status, a refusal by the site, or a chapter page with no text. A user can't tell which of these happened and has to guess. The CLI download also works by rebuilding the result list and selecting a row in it, which is roundabout. After a job, the CLI should print why it stopped at its site and why each failed chapter failed, without flooding the terminal. A failed refetch should print its reason too.

Today `RunDownload` rebuilds display rows from the saved search hits through `LastSearchRows`, loads them into the `DownloadConsole`, selects the chosen row, and calls `DownloadOpenedNovel`. That job then has to find the hit again from what the window shows. `RunWithProgress` only turns `outcome.Succeeded()` into an exit code. `RunRefetch` compares the window's last status line against `kChapterRefetchedMessage` and `kChapterUnchangedMessage` to decide success. Neither command ever tells the user the underlying reason, because that reason isn't carried anywhere the CLI can reach. It only exists as the text of a status line.

The job side now records why things went wrong. `NovelJobOutcome` gains an `Error` field of type `SiteError`, set when the job stops at its site, and a list of `ChapterFailure` entries, each with a chapter name and its own `SiteError`. There is also a `DownloadSearchHit` entry that takes a `SearchHit` directly, whatever the window shows. With that, the CLI can drop `LastSearchRows` entirely. It can read the hits, validate the number against `hits.size()`, and pass `hits[row]` straight in. The usage error text stays the same apart from counting hits instead of rows. Loading rows into the console and selecting one only existed to feed the window-driven path, so it goes too. The job's `FindSearchHit` is also changing to resolve by the row number, but the CLI no longer needs it.

For reporting, I print after `EndProgress`, so the lines land below the progress display and don't tangle with it. If `outcome.Error.Failed()`, one line says "原因：" plus `TechnicalReason`. For the CLI I prefer the technical wording over the reader-facing one, because a terminal user is the one who can act on a libcurl code or an HTTP status. Then I print each failed chapter as its name and reason. A large novel on a flaky site could fail hundreds of chapters, so I cap the listing at a constant of 20 and close with one line counting the rest. The cap needs `std::min`, hence `<algorithm>`. The order is whatever order the job recorded, which the header says is the order chapters finished.

For refetch, `OnDemandChapterFetch` now returns a `ChapterRefetch` with an `Outcome` and an `Error`. When the outcome is `RefetchOutcome::Failed`, I print the reason and return 1. Otherwise I return 0, which keeps the existing rule that an unchanged chapter is no failure. This replaces the fragile comparison of status-line strings, which would break silently whenever a message was reworded. I should check that every non-success path in the refetch reports Failed rather than some other outcome, or a real failure would now exit 0. The early `return 1` paths before the fetch stay as they are.

Edge cases: a refused site error still prints its technical reason here, even though the job's status line shows the blocked message for it instead. That seems right for a diagnostic tool. Exactly 20 failures should print all of them and no "另有" line. Twenty-one should print 20 and "另有 1 章失败。". An outcome with no error and no failures prints nothing extra.

Tests should pin down that download N picks hit N-1 of the result file regardless of sorting. They should check the failure cap and the trailing count at the boundary, that the exit code still follows `Succeeded()`, and that a failed refetch prints its reason and exits 1 while an unchanged chapter exits 0.